The rule for which preview-card ports carry no stream (the first and fourth of each group of four) is written twice: once in the chassis view rules and once in the switching view's card label, in different forms. Both views, including the VI144 fan widget, should follow one shared rule so they cannot drift apart.

Today VI144FanWidget::setCardImage picks the preview-blank sheet through chassisPreviewPortIsBlank, which lives in the chassis view rules and checks index % 4 for 0 or 3. CIOCardLabel has its own hidesPreviewChannel, which takes a 1-based number and checks n % 4 for 0 or 1. That is the same set of ports, but it is easy to break one without the other. The rule describes the preview card itself, not a view, so it belongs in the catalogue next to cardTypeName. I will move it to link/matrixcatalogue.h as previewPortIsBlank, taking a 0-based index, and delete both old copies. That means adding the include and renaming the call here, in chassisPortStyleSheet, and in CIOCardLabel, which passes m_index directly rather than m_index + 1.

The tests should fix the rule in the catalogue for all 144 ports. They should also check it against the port list the matrices publish, where 12 appears explicitly even though it is already a multiple of four. The switching-view test can then compare each label's hidden state with previewPortIsBlank(i) instead of keeping its own copy of that list.